The end-to-end test for a failed SysRq command cannot catch one mistake it is meant to guard against. It starts with every feature button on, so if the "-1" failure reply were taken as feature bits, the labels would still look unchanged. The same test also checks that a successful SysRq command shows no dialog, which mixes two concerns. The failure test should start from a state where a misread "-1" shows up as a visible change, including JTAG. The no-dialog check for successful commands should sit with the test that already drives real successful SysRq commands.

Today AFailedSysRqCommandShowsAnErrorDialog starts the app with "--pins jtag" and all_on, stops the real service, and stands in for it over the wire queues. A local serve lambda first handles a "t" request with reply "0" and asserts that no dialog appears. It then switches to the log level page, clicks the level 7 button, serves "7l" with "-1", and expects one error dialog with title "Error", type GTK_MESSAGE_ERROR and the text "SysRq command 7l failed in ostrivel service". Finally it checks that feature_labels() is still all_on. That last check is weak. A "-1" is all bits set, so if the client treated it as a feature bitmask, the buttons would read all on, which is exactly what is expected. The check cannot fail.

My fix is to start from a partial set: " OTG", " SD Card" and " SysRq", with no "--pins" argument, so JTAG is off. A "-1" read as feature bits would turn JTAG on and the final comparison against features would fail. That turns the assertion into a real guard. I considered keeping the jtag start and picking another partial set, but JTAG is the bit that makes the failure mode visible, so it has to start off. I put a short comment above the vector so the reason is not lost later.

With only one request left in that test, the serve lambda is no longer worth keeping. I inline the single exchange: pump until one request is waiting, expect "7l", send "-1", then wait for the dialog. I drop the reply-queue drain and the wait_until_receiving step that the lambda did. The test goes straight to pumping until answerer.seen() is non-empty, which already shows the reply was consumed. The earlier "t"/"0" step only proved that a successful command shows no dialog. That property fits SysRqButtonsLeaveTheFeatureButtonsAsTheyAre better, since that test drives commands through the real service and waits for the board trigger.

So in SysRqButtonsLeaveTheFeatureButtonsAsTheyAre I create a dialog_answerer on g2modules.window right after start. After the trigger reaches "5" and the feature labels are confirmed, I assert that answerer.seen() is empty. The answerer must exist before any click, so it catches a dialog from either command, and it should be checked before pointer_away and the screenshot so a stray dialog cannot affect the image. Together the two tests pin down that success shows no dialog, that failure shows exactly one error dialog with the stated text, and that neither outcome touches the feature buttons.